Two start-up problems need fixing. First, on a host with only one usable network interface, a first start still leaves the interface unselected and runs as if the user had to pick one. It should simply take that interface, store it and log the choice. Second, when the program is launched automatically with the session, the network is often not up yet, and the host address check fails at once. It should wait for an address, for up to a minute, and then carry on. Both cases are common on ordinary single-card machines that log in at boot.

Today `runStartUp` builds the timers and discovery and then goes straight into `hostAddressCheck`. That check sees only loop-back when the session starts before the network does. Later, `interfaceCheck` runs with whatever `interfaceSelected` holds, and on a first start that is empty. The inventory needed to decide already exists: `getHostIP` and `runInterfaceInventory` fill a `TNetworkState`, and `isUsableHostIP` refuses only 127.0.0.1 and 0.0.0.0. What is missing is a rule for "there is exactly one real interface" and a bounded wait for the first address.

I want both rules as small pieces with no Qt in them, tested here against the fake network table and fake clock. The first is a function that reads the inventory state and returns the one usable interface address, or nothing. The second is a wait object that polls the injected network and clock and reports waiting, ready or gave up. The station then only has to drive the wait with a timer while events keep flowing, so that the end of the session can still end the wait. It also has to store the chosen address into the settings. That means `TStation` needs a wait step when `startedByAutostart` is set, a sole-interface step when `interfaceSelected` is empty, and window calls to show the waiting state. Putting the timing logic inside the station would leave it testable only through event pumping.

Several edge cases matter for the sole-interface rule. Loop-back means any 127.x address, not just 127.0.0.1, so a second loop-back address such as 127.0.1.1 must not count as a second card. An interface that is down is not a choice. The same address listed twice is one interface, not two. With two real cards the answer is nothing, because the user must decide. With only loop-back the answer is also nothing. Each case resets `m_state` and reruns the inventory, so that one case does not leak into the next.

The wait needs exact bounds. It must report waiting right after construction with only loop-back present. Here the host name resolves to 127.0.1.1, and that must not count as a network. It must still be waiting at `Limit` minus one millisecond. It must be ready as soon as the usable address 192.168.1.10 appears, with that address available from the wait. A wait whose clock has advanced by the full `Limit` reports gave up, so the bound is reached at exactly the limit. Even after giving up, an address that then appears gives ready, because an address is never refused.

The station-level tests elsewhere cover the rest. These include storing the chosen interface and reading it back, and the log line. With several interfaces, the settings window opens on the interfaces list, but only after start-up has returned.